Grouping a large dataset in the grid is slow. Each time a slice of rows arrives while the grid is grouped, every new row's group value gets its display text built from scratch. Adding or removing a group level also throws away what was already worked out for the columns that stay grouped, so every level is read again from the first row. Grouping should stay responsive as rows stream in and as levels change. Rows must still land in the right group, ordered as before, with case and Turkish letters still telling groups apart.

Today `extendKeys` walks every level and, for rows from `keyed_` up to the row count, fetches the cell's QVariant, builds its display text through `rows_->displayText`, and looks that text up in `ids`. A new text gets an id and has its kind, number and Turkish sort key worked out inline. Building the display text per row is the expensive part, and it repeats for every row even when a column holds only a handful of distinct values. On top of that, `setLevels` calls `dropKeys()` whenever the column list differs at all. Grouping by a second column therefore rebuilds the first column's keys for every row too.

For the per-row cost, a dataset can probably hand out the raw stored bytes of a text cell. I'll use a `data::DataSource` `storedText(row, column, &bytes)` call, which I still need to check fits this use. If the bytes for a cell are already known, the id is known too. So each level gets a `byBytes` map from stored bytes to id, hashed and compared transparently. Lookups can then take a `std::string_view` without allocating, and only a miss pays for the QVariant and display text. The existing text path moves into a `Keys::idOf(value, text)` helper so both branches share it. Rows the source can't describe by bytes fall back to the old path unchanged. Equal bytes always yield the same display text, so two byte keys may map to one id, which is fine. I'd rather not cache by QVariant: it isn't cheaply hashable, and building the variant is itself part of the cost.

For levels, `setLevels` should carry over the `Keys` of any column that remains grouped, moved into its new slot. A newly added column then starts empty. Because of that, progress has to be tracked per level. Each `Keys` gets its own `keyed` count, the loop starts at `k.keyed`, and `keyed_` becomes just the row count that all the keys cover. The `levels_ = levels` assignment must happen after the old `levels_` is read to match columns, so it moves below the carry-over. `collapsed_` is still cleared when the columns differ.

There are edge cases. If the row count shrinks below `keyed_`, `dropKeys` still resets everything. I'll make it `clear()` then `resize()` so every level really comes back fresh, including its new `keyed` and `byBytes`. The `from < keys_.size()` guard covers the case where keys were never built for the old levels. A column that appears twice takes the first matching old slot, and since that slot is moved from, a later match sees a moved-from `Keys` that keeps its `keyed` count and so does not rebuild. Null cells and empty text keep kind 0 through `idOf`, exactly as before. The header needs `<string>`, `<string_view>` and `<unordered_map>`, plus the hash struct.

The test should group a real dataset that arrives in 40-row slices, fetch until complete, and check the result. Every shown row should sit under the caption matching its TUR value, and IDs should rise within each group. The captions should come out in order: the empty group first, then Çoban before KÖPEK and Köpek, each with a count of 75. The near-duplicate spellings Köpek and KÖPEK are what show that byte keys don't merge values that should stay apart. The empty group is what shows that nulls still sort first.